The statement window (TfrmTariffs) and several sibling windows make their widgets public members: date pickers, checkboxes, tab pages, grids and buttons. Tests and a helper program reach into these pointers directly, so the test code is bound to the window's internals. Any code that includes the header can also change a widget behind the window's back. The widgets should become part of the window's private state. Tests should still be able to drive the window through the object names the widgets already carry, and what they check should not change.

Today TfrmTariffs declares dtpBegin, dtpEnd, CheckBox_UseArchive, ComboBox_ArchiveYear, PC, the tab sheets, the subscriber combo, the grids, the start, Excel, DBF and unpriced buttons, and the TabSheet_Unpriced and TabSheet_Compare result pages in its public section. They sit next to real interface like Progress() and UnpricedHint(). The statement tests write w->dtpBegin->date() and similar, and a small driver program calls frmTariffs->PC->setCurrentWidget(...) and frmTariffs->BitBtn_GetAll->click(). Nothing forces this reach-in except that the fields are public. The window already exposes what its callers really need through accessors.

I'll move the whole block of widget pointers into the private section, after m_unpricedHint, unchanged in type and order. I'll add one comment saying tests find these parts by object name. I'm not adding a public getter for each widget, because that would just rebuild the same exposure one method at a time. Tests instead look the widgets up with findChild using the object names they already have. The test file gets a small Child<T>(w, "name") helper for that, and the driver program calls findChild<QTabWidget*>(QStringLiteral("PC")) and so on. I'll apply the same move to the sibling windows (the call-record, cues and directions forms) so the rule holds everywhere.

This only works if each widget's objectName matches the old member name exactly, for example "dblcbAbonents", "CheckBox_UseArchive" and "BitBtn_GetAll". The construction code needs a check that every one is set. A missing name would make findChild return null, and the test would crash instead of failing cleanly. Names also have to be unique within the window, because findChild returns the first match. Duplicates such as bExcel shared between pages, or nested CResultPage children, still need a look.

Everything else that touches these members has to move with them: the statement tests, the driver program, and any other code outside the class that uses them. The build will flag those. Inside the class nothing changes. The tests should still pin down the same behaviour through the looked-up widgets: the default period, a subscriber count of 2 with the first item "141101" and nothing selected, the archive checkbox starting unchecked, and the summary button on the all-subscribers tab producing its run. Each lookup should be checked for null before use.